The word "spec" is overloaded in the dump writers and the code around them. It names the table description a writer keeps, the parameter that hands it in, locals in the command-line tool, and a free helper function in the tests. Column descriptions are specs too, so reading which "spec" is meant takes effort, and the helper shares its name with variables nearby. I want each table description to go by one distinct name throughout the Data Pump writer, the tests and the tool, with the dump output left exactly as it is.

Today `DataPumpWriter::Table` holds a `TableSpec spec`. `add_table` takes a `const TableSpec& spec`, copies it into `t->spec`, and fills in "QUILLON" as the owner on the copy when it is empty. After that the function reads from both. The owner and name for OWNER_NAME, NAME, the TABLE_T document and the first master row come from `t->spec`. The column count, each `ColumnSpec` and the quoted "OWNER"."TYPE" string for type 121 come from the parameter `spec`. Later, `begin_segment`, `next_partition`, `add_row`'s wrong-cell-count message and `write_master` all reach through `t.spec` or `table->spec`. So one word stands for the caller's argument, the stored copy, and by family resemblance every `ColumnSpec` in the loop. The test file adds to this with a helper function literally called `spec` that builds a `TableSpec`, and the tool's `main` declares a local `TableSpec spec`.

Nothing is broken. The cost is in reading. In `add_table`, `spec.columns[i]` and `t->spec.owner` look like the same thing, but they are not interchangeable for the owner. Only the copy has the default applied. A careless edit that reads the owner from the parameter would emit an empty OWNER_NAME and an empty schema in the master rows. I want a name that says "the table's shape" and is never used for a column or for a helper.

I am renaming the member, the parameter and the uses to `shape`, and the test helper to `table_of`. I considered renaming `TableSpec` itself, which would remove the overlap at the source. But it is the type callers pass to `begin_table` and `add_table`, it pairs with `ColumnSpec`, and renaming it would ripple through every writer and caller for no behavioural gain. Local names carry the meaning I want without touching the interface.

The edge I have to watch is keeping each read on the same side it is on now. The owner default still lands on the copy. Every owner and name that goes into XML, master rows and segment matching still comes from the copy. Columns and the type-121 string still come from the parameter. Those are identical to the copy's columns anyway, but I keep them where they are so the change is purely a rename. `next_partition` searches `partitions` on the stored copy and must keep doing so. The search-then-append logic in `begin_segment` stays as it is.

Beyond this file, the test helper and its three call sites in `NothingLost::SetUp` move to `table_of`, and the tool's local becomes `shape`. The header probably declares `add_table` with a parameter named `spec`. That should follow for consistency, though the name does not affect linkage. Other writers and tests may use the same word and still need a look, but I only change what actually causes ambiguity.

Because the output must not change, the existing tests are the main guard. `NothingLost` should pass as before, and any comparison of written dumps should stay byte-identical. One extra test would be worth having: a table added with an empty owner should produce "QUILLON" in OWNER_NAME, both in the stream metadata and in the master table's TABLE_T row. That pins down exactly the copy-versus-parameter distinction this rename makes easier to see.